When the city sells its own block, nobody holds the price until the first bid. The auction banner and the countdown panel still show an empty bidder name, and the countdown panel warns about an invalid player. The small countdown timer also shows a bare number with no unit. Both panels should read properly: the opening price alone when no one has bid, and the seconds with their unit.

Today CAuctionTopPanel::OnEvent formats kTopBidLineText with the leader's name, or an empty string when PlayerAt(a->leader) finds no one. CAuctionCountdownPanel::OnOpen does the same with kCountdownBidText. In the city's own sale the player is -1, so SetAuction's check for player < 0 also fires a warning. I want a separate text, "Bidding opens at %s", that takes only the price, so no line is left with a blank holder. The AuctionPanelText enum gets kOpeningPriceText = 3008, and the warning threshold moves to player < -1. For the mini timer I am replacing AddTextF("%i") with kCountdownSecondsText = 3010, "%d sec", so the unit can be translated.

Risk: the box is narrow. If the text wraps, the unit drops out of sight. A test should load every language and check that the longest count still fits on one line. The beep test's expected strings change to "5 sec" and so on. The test fixtures now have Ann pass first, so Bob's bid makes him leader. The entries 3008 and 3010 still need adding to each language's text table.